Rules that target ::first-line or ::first-letter are dropped from the cascade today. An element's style has no record of the text-transform those pseudo-elements ask for. A stylesheet such as p::first-line{text-transform:uppercase} therefore has no effect on the text produced, even though it changes what the reader sees. I want each element's cascaded style to carry the winning text-transform of its ::first-line and of its ::first-letter, separate from the element's own. Every other pseudo-element declaration should still give nothing to the element. Normal cascade order, !important and revert should decide the winner, and the legacy single-colon syntax should work as well.

At present the style rule loop compiles each prelude with CompileRuleSelectors and skips the rule when that fails or when nothing usable comes back. Pseudo-element selectors are always discarded, so p::first-line{...} never reaches the filed selectors. When a match is applied, Cascade::Add merges the rule's values into the element's winners. There is nowhere to keep declarations that belong to the element's first line or first letter and not to the element itself.

Text-transform is the only pseudo-element declaration that changes the text produced, so it is the only one worth keeping. Applying the whole rule to the element would be wrong. A rule like p::first-line{display:none} must not hide the paragraph, and it must not set the element's own text-transform either. So I am giving Cascade two extra winners, firstLine_ and firstLetter_, and an AddPseudo method. AddPseudo looks only at the kCssTextTransform slot of the normal and important values. The important side is ORed with kImportant so it still beats normal declarations. A value of 0 or kCssVarValue is skipped; a var() inside a pseudo rule is not worth resolving for now. For revert and revert-layer I store a sentinel of 0xFF. The priority comparison still works with the sentinel, and PseudoValue maps it back to 0. Reverting therefore leaves no author value, which is right when the only values here come from author rules. Any() also has to count these two winners. That way an element styled only through ::first-line still counts as declared, and one whose only pseudo declaration was reverted does not.

For selector compilation I am splitting the prelude myself with SplitSelectorList and calling CompileSelector on each part. I keep the usable results. I also keep kPseudoElement results whose pseudoElement is kFirstLine or kFirstLetter, but only when the rule actually sets text-transform, normal or important. That keeps the selector count and the kMaxSelectors budget from filling up with first-line rules that only set color. A part that fails to parse still drops only itself.

When a filed match is applied, I compute the normal and important priorities once. Then I route to AddPseudo when the selector has any pseudo-element other than kNone, and to Add otherwise. Only first-line and first-letter selectors get filed that way, so the boolean line flag is enough. Matching presumably tests the compound before the pseudo-element against the element itself, which is what the test expects. This still needs a check in the matcher, and I also need to confirm that the single-colon :first-line form compiles to the same pseudoElement.

CascadedStyle gets firstLineTextTransform and firstLetterTextTransform, both defaulting to kNotSet, and Result() fills them through PseudoValue. Consumers that transform text will need to use these fields later. That work is outside the cascade.

The test should check several things. A ::first-line rule with text-transform and display sets only firstLineTextTransform, and the element's own display and textTransform stay kNotSet. An id-selector ::first-letter beats a class one on specificity. A ::before rule leaves the element alone. A first-line rule with only color on a different element does not get in the way. The old :first-line syntax works. An element whose only first-line declaration is later reverted reads as not declared at all.